The check that a password check fails only when memory runs out is in the out-of-memory UI test file, not with the other password tests. Move it next to the Passwords tests so the hash tests live together. Its helper for building a full-cost hash has to come with it.

Today the out-of-memory test file holds the Contrasinais test, which is about password hashing and not about the UI. The file also holds a local hashReal helper that turns off the tests' minimum cost, hashes, and turns the minimum back on. The other tests in that file, such as SinMemoria and the login fixture, still need a real 64 MiB hash, and the password tests will need it too once the test moves. So a private copy in the anonymous namespace is no longer enough. I am putting hashReal in the shared support header next to enFilloSenMemoria, inside lumven::test, because that header already builds the memory-starved child. The header then has to include model/Passwords.h itself.

The moved test file includes support/SenMemoria.h and adds using namespace lumven::test so it can call hashReal and enFilloSenMemoria. The SinMemoria file probably still uses hashReal, so it needs a look to make sure it resolves through the header's namespace.

hashReal always switches the minimum cost back on at the end. It assumes the caller was already running at minimum cost, which is how these tests run. The test itself keeps pinning down the same things. A malformed Argon2id string is a mismatch, not a failure. Inside the starved child, neither the full-cost verification nor the full-cost hash completes, since SinMemoria is thrown. The small hash made at the tests' own cost still verifies there.